The configuration tool has no way to take back an edit. A wrong click on a port, a typed threshold or a reset to defaults can only be repaired by hand. The window also never shows that the configuration differs from the saved file, and closing it drops unsaved work without a word. I want an Edit menu with Undo and Redo, placed between File and Documentation. I want the usual modified marker in the title bar, and a question before closing when there are unsaved changes. Opening a file or starting a new configuration should not be undoable.

Today the main window builds File, Documentation, Tools and Help menus. It sets a fixed "Mestrel" title and has no closeEvent. New calls m_editor->newConfiguration() directly, and Open calls m_fileCommands->open() directly. The editor already wraps each change in a Step with a text ("New", a port parameter name). So the editor knows where each user step starts and ends, but no window component keeps these steps or turns them into undo entries. FileCommands is a plain class whose saves return void, so nothing can learn that the document reached disk.

I'm putting the history in a separate UndoHistory object in app/, next to HelpCommands, rather than in MainWindow itself. It owns the stack and the undo/redo actions. It owns the clean state and the close question. The window only wires it up. FileCommands becomes a QObject that emits fileWritten and returns bool from save, saveAs and saveToUsb. fileWritten is connected to markSaved so the clean point moves whenever the file is written. closeEvent asks confirmClose and hands it a callback to m_fileCommands->save(). If the user picks Save and the save is refused or cancelled, the window stays open. For the title I use "Mestrel[*]" so Qt's windowModified machinery draws the marker. I'm not formatting titles by hand.

New and Open go through replaceDocument. A replaced document should probably not be undone into the previous file, so the history is reset and the step is not kept. This is in keeping with the editor's step texts. "New" becomes "New Configuration". Port edits get a parameter name without its unit, plus a merge key for typed fields (storm thresholds, PoE override and classes) so a run of keystrokes on the same ports and mode becomes one step. The QoS dialogs need separate editor calls, setDot1pMapping and setDscpMapping, so each has its own step. That happens in GeneralFields and the editor.

Tests: the menu-bar test must expect "&Edit" at index 1 with "&Undo" and "&Redo", and shift Documentation and Help indices. The title check should read windowHandle()->title(), since windowTitle() now holds the "[*]" placeholder. Benchmarks should measure undo and redo on a full history of select-all auto-negotiation edits on the 26-port model, where each step touches every port. Still to check: a failed save must not mark the document clean.